When an MP3 stream plays to its end, the decoder writes its end-of-file line to the diagnostic log, but it keeps doing so on every later request. A stream sitting at its end is refilled twice a second, so one finished track floods the log with the same line for as long as it stays open. The end should be logged once per pass through the file. After a rewind and a second play-through it should be logged once more, so the log still shows each real ending and nothing else.

Today the short-MP3 test plays a 0.4 s tone into a buffer much longer than the sound. It checks the tone's frequency on both channels and that the tail is silent. It then asks once more and gets kEnded, rewinds, and checks that a second pass plays the same tone. It never looks at the log. The decoder probably writes the "Mp3Fileの終端に来てるもよう" line whenever a copy finds the source exhausted, not only on the first time, so each refill of an ended stream adds another copy. The fix is to remember within the decoder that the end has already been reported, and to clear that on Rewind so the next pass reports again. That part still needs to be done in the decoder itself. Here I pin the behaviour down in the test.

The other tests that check logging use Diagnostics().LastMessage(), but that cannot tell one line from three identical ones, and counting is the whole point here. So the test sends the log to a file of its own, made in a test::TempFolder. It calls SetFileName with that path and SetOutputMode(1), then reads the file back in binary and counts occurrences of the Sjis-encoded message. Reading in binary keeps the Shift-JIS bytes intact. The search restarts one byte after each match, which is enough because the message cannot overlap itself.

The checks follow the requests in order. After the first long copy and two more calls that each return kEnded, the count must be exactly 1. The second kEnded call is new, and it matters because the spam comes from repeated requests past the end. After Rewind and another full copy, the count must be 2, which shows the flag resets and a real second ending is still reported. I keep the existing audio checks as they are.

Because Diagnostics() is shared, the test has to put it back afterwards: output mode 0 and the file name "errorlog.txt". Otherwise later tests would write into a temp folder that is gone. One weak spot is that an early ASSERT failure would skip this restore. The only ASSERT comes before any log line is expected, though, and the restore sits at the end where the EXPECTs all still run.